When a stored entry's search passes more followable local headers than it notes, the ones past the first few are never asked whether they prove the data after them theirs. So a real prover that comes late is missed, and the archive's tail is judged wrongly. Every header the search passes should get its chance, however many come before it that prove nothing.

Today SearchOn only pushes a followable local header (k1 == 3, before any barrier) while f.headers holds fewer than kHeadersNoted. Every header after that is silently passed over and never offered to ZipTail as a possible prover. I could raise the cap, but any fixed cap fails for some input. Keeping headers without bound lets memory grow with the data. Instead, when the noted count reaches kHeadersNoted, the search returns with kind Nothing and stop set to the byte after the last header. StoredSearch asks each noted header that m_tail.AsksProver accepts through ProvesItsData, then goes on from r.stop. The barrier check and the pushes stay ahead of the stop, so OtherArchive and the gaps are still recorded before each resumption.

One edge case: a header sitting right at the limit. Also, the gap-end bookkeeping (gapEnd) moves with this, so Finish stretches to the farther end. A test should put more than kHeadersNoted unproving headers ahead of a proving one and check that the proving one is found.